The chart box's test for each chart kind only checks the number and type of Qt series. It never checks that anything is actually drawn. Area charts with marks turned on probably do not draw correctly, and bubble and arrow charts have no coverage at all. I want every chart kind, including bubble and arrow, to visibly draw its data in colour over the pale panel. That should hold in the plain case and also with marks and 3-D turned on, so a kind that silently draws nothing gets caught.

Today `SeriesOfEachKind` builds a chart for each option kind, asserts the series count and the type of the first series, and checks that the legend is visible. None of that shows that data reaches the image. I want to check the rendered output instead of the legend. For each kind, and again with `CO::ShowMarks | CO::Draw3D` added, I build the model with `BuildChartModel` and the Qt chart with `BuildQtChart` using a default `TChartLook`. I render it with `RenderChart` at 360 by 240 and count pixels whose HSV saturation exceeds 120. The panel is pale, so strongly saturated pixels can only come from series colour. A count above 60 is a modest bar that every kind should clear. Bubble and arrow join the table as one scatter series each, since their two data rows form x/y pairs.

While writing the options I parenthesise `(NewChartOptions & ~CO::Line) | c.kind`. It means the same thing, because & binds tighter than |, but it reads clearly and I can reuse it for the model build.

This check should expose the area path. At present the line series gets its point-label settings before it is wrapped in a `QAreaSeries`. The area should own its edge line and receive the label settings itself, after being added to the chart. So in `AddXY` I handle areas first and make the line a child of the area. Separately, `DrawChartOverlays` reads `m.Series.front()` unguarded, and a box with no data has no series. That needs an emptiness check before the Pie test.